When several source files are compiled together as one unit, the build breaks because the hull code and the head code each define a file-local message constant under the same name, with different text. Both should build cleanly in a combined build, and each must keep reporting its own "no room" message word for word.

Right now the hull file's `make` reports `kNoRoom`, "no room for it on this screen", through `parts::hullTell` on two failure paths. One is when the arena cannot give a block for the `hulltext::Hull` (`made` is set to 0). The other is when the vertex or triangle buffers cannot be taken (`made` is set to 1). The head file also defines `kNoRoom`, but as "no room for its plan". When the files are merged into one translation unit, the two definitions probably collide, or one could quietly shadow the other. The head file has the same problem with `kHeadKind` and `kBias`.

I could move one shared message into a header, but the texts differ and should stay distinct. Wrapping each file in its own named namespace would touch more code. Giving each constant a prefix for its owner is the smallest fix. The head file gets the matching renames at the same time. The other constants here, such as `kTooMuch`, `kGolden` and `kUnitLow`, still need a check for clashes. A test should run the combined build and confirm that both out-of-room paths in `make` still send exactly the same text.